Backup saves, loads and comparisons report progress only through their own callback events. Nothing turns them into the shared run vocabulary of phases, totals, progress and a finish that other runs, such as RAM bank tests, are moving to. Watchers of a backup run should see the same kind of progress as for any other run.

Today a backup hands out `BackupEvent`s through a `BackupProgress` callback: SectionStarted, Record and SectionFinished, each carrying a section and `done`/`total` counts. A `RunSink` only understands the run vocabulary. `RunReporter` speaks it, sending Finished at most once. So I want a small adapter that owns a `RunReporter` and exposes a `BackupProgress` lambda that captures `this`, which makes it valid only while the adapter lives.

Each section becomes a phase named by `SectionTitle`. Records are units and carry no bytes. Because a section's total may only be known once records arrive, I track `total_`, reset it to -1 at SectionStarted, and re-send Total only when `e.total` changes. This keeps Total from repeating on every record. Negative done or total values get clamped to 0 before the unsigned cast. The finish comes from the `RunSummary`'s result and text through `Ended`, since a stopped run sends no Finished of its own.

Tests should check these points:
- one phase per section
- a Total only when the count changes
- negative counts show up as 0
- `Ended` emits exactly one Finished with the summary text.